When the preview seeks and takes the stream's parameter sets, they go to the decoder as a packet of their own with no slice in it. The decoder should never receive a packet without a picture. The configuration should reach it together with the next picture decoded, so seeks still show correctly.

Right now `Seek` takes the video config from the seeker and calls `DecodeBox(config, false)` straight away. That sends the parameter sets through `H264Decoder::Decode` with `drain` off, so an EAGAIN leaves them pending and no flush happens. The whole `drain` flag exists only for this slice-less packet. I would rather the decoder never see such a packet. So `Seek` only rewrites the config to start-code form and keeps it in a new `pendingConfig_` buffer. It still calls `EnsureDecoder`, so the decoder is set up. The next `DecodeBox` puts the buffer in front of the rewritten box, adds its size to the length, and clears it. That lets `drain` go from `DecodeBox` and from `Decode`, and the flush on EAGAIN becomes unconditional.

`Open` has to clear `pendingConfig_` too, so a stale config never reaches a new record. One edge case: if the box rewrites to zero length, `DecodeBox` returns an error before the config is used. The buffer stays pending for the next box. A second seek that takes a config replaces the pending one. The unchanged `Decode` comment says `data` needs 8 readable bytes past the packet. After the insert I need to check that the rewrite still leaves that padding. A test should seek to a key frame that carries a config and check that the first decode gives a picture. It should also check that the decoder never gets a packet made only of parameter sets.